List views are passed around as bare ints: 0, 2, or -1 meaning "none". Any integer compiles where a view is meant, so a wrong index or a stray "no view" value goes unnoticed. I want views to be a distinct, checked kind throughout the list and table code, so misuse fails at compile time.

Today ViewInUse returns an int taken from the view::kAsRead or view::kFolders constants. SortRows keeps it in a local int. The SortMark struct stores its view as an int, with -1 meaning nothing is marked. ShowSortIndicator compares m.view against ViewInUse() and then passes it to GetSortState. Once ListFile::Sort, Reverse, GetSortState and the FDGet accessors take a View, those int uses no longer fit. SortRows needs a View local, and ViewInUse has to return View.

The -1 sentinel can't remain as a View value. I'm making SortMark::view a std::optional<View>, with empty meaning no sort is marked. Adding a fake "none" enumerator would let it leak into real view indexing. In ShowSortIndicator, comparing the optional to ViewInUse() is false when it is empty, so dereferencing *m.view afterwards is guarded by that check.

Tests that index views[0] or call RecordAt(…, 2) have to name View::kAsRead or View::kFolders. The model's View() accessor becomes ShownView(), probably so it doesn't clash with the type name. A test should pin down that the sort indicator stays hidden until a sort is recorded, and that it shows after sorting the current view.